The capture form keeps its own copies of the export and import paths, and those copies can drift from the configured paths the rest of the application uses. Exporting should always go to the currently configured location, and the form's path getters should report it.

Right now the form holds `ExportPath` and `ImportPath` as QString members. `Exportpfad()` and `Importpfad()` return const references to them, and `BtnExportClick` passes the member straight into `::BtnExportClick`. These are per-form copies. Whatever the user configures elsewhere only reaches export if someone remembers to copy it in, so the form can silently write to a stale or empty path. I want one source of truth, so I'm removing both members. Export will read `Exportpath`, which is probably the shared path declared through `bzlib/platform_ui.h`. The two getters become out-of-line functions that return QString by value. Returning by value is needed because a const reference to a value computed on each call would dangle.

Because the form's code now depends on that header, the tests that include `platform_ui.h` should include it at the top with the other headers. Today they include it at the bottom, just before the moc include. Other places that read the removed members still need a look. A test should set the configured export and import paths, then check that `Exportpfad()` and `Importpfad()` return those exact values. It should also check that export uses the configured path after that path changes.